The Pelt pruning test checks only single-feature signals for whether the functional pruning really discards candidates. It samples two- and three-feature signals sparsely, gives them no long signals, and leaves their candidate counts out of the efficiency check. The functional pruning is now meant to work whatever the number of features. A multi-feature regression would still pass as long as the results match, even if it fell back to the inequality pruning alone. I want the test to require, for one, two and three features separately, that the functional pruning evaluates far fewer candidates than the inequality pruning.

Today `run_pelt_pruning_tests` skips d > 1 except on every third round. It gives a 2000-sample signal only when d == 1 on rounds where round % 15 == 14. It adds candidate counts to a single pair of totals only for d == 1 and the last penalty, `pens[4]`. The final check is one `functional_candidates * 3 < inequality_candidates`. The comment says several features keep the inequality pruning alone. That no longer holds once the pruner works on per-start state columns, which is probably what lets it serve more features.

I keep the counters apart per number of features so a strong one-feature result cannot hide a weak three-feature one. Two small arrays of four entries, indexed directly by d, avoid any offset arithmetic; entry 0 stays unused. The same factor of three applies to each of d = 1, 2, 3 in a loop. I could instead have kept one total and added the d > 1 counts to it. But the single-feature long signals would dominate that sum, and the check would say little about several features.

To give the multi-feature cases enough work, d > 1 now runs on every second round instead of every third. The long-signal condition drops its d == 1 term. Rounds 14 and 29 hit round % 15 == 14; round 14 is even, so multi-feature signals get a 2000-sample run there, with spacing drawn up to n, meaning long quiet stretches. Round 29 is odd and skipped for d > 1. The comparison against `PeltPruning::never` still runs at `pens[4]` even for long signals, so run time grows. That seems acceptable for three features at n = 2000, but it is worth watching. The count of `compared` only grows, so `compared > 1500` still holds.

The test should pin down two things. Functional and inequality-only searches agree on every case. And, for each number of features, the functional pruning is in use and evaluates under a third of the candidates the inequality pruning does at the penalty that leaves long segments.